The one-to-one call page and the group call page each carry their own copy of the same screen behaviour. Both paint the dark call background with its vertical gradient, hand focus to the control row when shown or focused, and remove their own route once the call service goes idle. Each also defines its own helper for white labels, and the two copies differ only in how many lines they allow. Any fix to one page has to be repeated by hand in the other. The two pages should share this behaviour, so that they look and act the same and can be maintained in one place.

Today GroupCallPage derives from QWidget and sets StrongFocus and WA_OpaquePaintEvent itself. In paintEvent it fills the rect with call_page::kScreen and then with a linear gradient from kGradientTop to kGradientBottom. showEvent focuses the first control unless the page already holds focus. focusInEvent focuses the first or the last button depending on BacktabFocusReason. closeWhenIdle sets m_closing and defers, through QTimer::singleShot(0), a removeRoute of this page, and only while tk::Navigator::isOpen(this) holds. CallPage has the same members. Its whiteText differs only in setMaxLines(2) against the group page's setMaxLines(1). Both pages also define an identical pixelFont.

I plan a common base, CallScreen, in calls/call_screen.h, from which both pages derive. It owns the focus policy, the opaque-paint attribute, the background painting, the show and focus handling, and closeWhenIdle with its m_closing guard. It also owns the controls row. A makeControls(radius, iconSize, prefix) creates the CallControls, keeps it, and lets the subclass add it to its layout. A controls() accessor returns it. control(Action) moves to the base, so the tests' use of page->control(...) should keep working through inheritance. That is worth checking once the headers compile.

whiteText becomes a static on CallScreen with the line limit as an explicit last argument. Inside GroupCallPage I call it unqualified. Inside GroupTile, which is not a CallScreen, I write CallScreen::whiteText. The group page passes 1 everywhere and the one-to-one page passes 2, and I pass the alpha of 255 explicitly where the default used to apply. This keeps every label's look exactly as it is now. I prefer one parameter to two helpers or a hidden default, because the difference between the pages is a real choice and should be visible at the call site.

One thing differs between the pages. CallPage shows remote video full-screen, and it probably does not want the gradient over the video in every phase. So the base asks a virtual showsGradient() before drawing the gradient, and CallPage overrides it. The group page keeps the default, which I intend to be true, so its painting stays the same. resizeEvent stays on CallPage for its overlays.

With those gone, the group page's source no longer needs navigator.h, QFocusEvent, QLinearGradient, QPainterPath or QTimer. QPainter stays for the tiles. The header includes call_screen.h in place of call_page_logic.h, which call_screen.h presumably pulls in, since the Action enum is still needed. It also drops m_controls, m_closing and the overrides. The constructor wires the triggered signal from the row returned by makeControls, and refresh() uses controls()->setControls. The screenshot tool's shared helpers also move into a common header, which is a separate tidy-up.

Tests should pin down a few things. Both pages still close only their own route once the service goes idle, even with another page above them, and only once. Focus lands on the first control when shown and on the last on backtab. control(action) returns nullptr for hidden actions. Group labels stay single-line and call-page names wrap to two lines. The group page still paints the gradient, and the call page skips it while showing remote video.